Several sources no longer match the project's formatter output. Long lines run past the column limit, and some wrapped calls break in places the formatter would not choose. They should be reformatted so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the MultiImagePanel header, the Q_PROPERTY declaration for transformMode is split before the NOTIFY keyword, so NOTIFY starts the continuation line. The formatter packs tokens greedily up to the column limit instead, so NOTIFY belongs at the end of the first line and transformModeChanged moves to the continuation line. The histogram widget source and two test files have the same kind of drift. Some single lines, such as QCOMPARE and QVERIFY calls, are too long. Some drawText and drawBars calls wrap at points the formatter would not pick.

I apply the formatter's output as it stands and do not hand-tune breaks that it would undo later. Moc tokenizes Q_PROPERTY without caring about newlines, so moving NOTIFY changes nothing for it. No test needs to change except in its formatting. A build with the existing tests still passing, and the formatting check coming back clean, is enough to confirm this.